The character-area test in the demo checks each language's screen: every place's sign shows unchanged over its hit rectangle, and none of the figure shows there. Nothing checks the help line along the bottom, the one that says where to go and that the right button goes back. In some language it could run past the help bar's rim or be clipped, and the tests would not notice. I want the test to check, in all four languages, that the help line stands whole inside its bar. The screen-detection probe should also use a shared point on the bar that the words never reach.

Today the test waits for the character-area screen by reading the cell at (1000, 1000) and expecting tools::AREA_SHEET_HELP_BAR. It also expects the button cell at (1450, 865). Then it compares each place's sign pixels against the hit rectangles. The help bar's contents are never examined. (1000, 1000) is a hard-coded point inside the bar, and probably some of the help line's words pass over it. That makes it a poor probe. There is now a shared HELP_BAR_X/HELP_BAR_Y point 40 pixels into the bar, and the words start 90 pixels in. I'll switch the probe to that point so it reads the bar and not text.

For the new check I'll use the shared WordsInside helper rather than writing a pixel loop here. The bar sits at (409, 952) and is 1102 × 80. The "ground" is the bar's own picture, and it is not a flat colour, so GroundAtCorner won't do. Instead the ground test compares each frame pixel against the sheet's pixel, masked to RGB with 0xFFFFFF. I take the sheet from tools::DemoAreaSheet with WordsLanguage::Marks, where the bar is at (0, 500). So any pixel that differs from the bar's picture counts as words. Those pixels must lie at least RIM + 2 inside the rectangle, with RIM = 3, so the words stay clear of the rim's drawn edge. I leave `tallest` unset. The line's height isn't the concern here, only whether it stays inside the rim.

Edge cases: if the line is blank, WordsInside fails because it needs at least 40 differing pixels, and that is what I want. Using the Marks sheet assumes the bar's picture is the same in every language's sheet, with only the words differing. That is probably true, but it is worth confirming. The expectation is that WordsInside returns "" for every language, and a failure message names the language.